When a tree node gets thousands of children as it opens (typically filled in from the OnExpanding handler), every child goes into the window before the node opens. The user waits a long time for a large folder, and under Wine each insertion is even slower. Opening should show the first screens at once and add the rest while the program is idle. Meanwhile nothing may notice the difference: selecting, scrolling to or measuring a distant child, pressing End, sorting, inserting and deleting, and recreating the window must all behave as if every row were already there.

Today `CreateNativeItem` gives each new child a window item as soon as its parent has one. `TTreeNode::Expand` calls `CanExpand` and then `NativeExpand`. So when an OnExpanding handler adds 5000 children inside a `TUpdateScope`, all 5000 `TVM_INSERTITEMW` calls run before the node opens. The comment I plan to add in the implementation puts Wine's cost at about 4 µs an item for the remeasuring at the end of each insertion batch. That cost, paid per item, is what makes large folders slow.

My plan is to track, per parent, how many leading children have window items (`nativeChildren_`). I keep the invariant that items exist only for a prefix of the children. `CreateNativeItem` then inserts only at an index within or at the end of that prefix. While `AskExpand` runs the handler, it also refuses children of the node being expanded (`deferredParent_`). Before opening, `PrepareExpansion` materializes enough children to fill the first few screens (`FirstScreensOfRows`), or all of them when there are at most `kEagerChildren`. It queues the rest in `pendingParents_`. A 1 ms `pendingTimer_` adds `kPendingStep` rows at a time, so there are few, large steps. The alternative of a virtual/callback tree (`I_CHILDRENCALLBACK`) would still need real items to scroll. It would also fight the existing model-to-window mapping, so a prefix is simpler and keeps every HTREEITEM meaningful.

Anything that needs a specific row has to force it in. `EnsureNativeItem` materializes the siblings before the node and its ancestors. I call it from `MakeVisible`, `DisplayRect`, `EditText` and selection. The tree's `WndProc` override catches the user's scrolling, End and type-to-search and flushes the pending rows first. Sorting must flush everything, since the window order has to follow the nodes. I also need `ItemsPending` and `FlushPendingItems` as public calls. `SelectQuietly` probably goes away or is folded into the new path; that still needs a look.

Bookkeeping edge cases. `Delete` decrements `nativeChildren_` only when the deleted node had an item. `DeleteChildren` recomputes the count, because the kept children stay in order and so the prefix survives. `Unregister` zeroes the count. An insert at index 1 lands inside the prefix and gets an item. An insert at 3000 falls past the prefix and waits. `WindowDestroying` stops the timer, clears `pendingParents_`, and zeroes every count, including the root's. Recreating the window then rebuilds every row through the normal subtree path rather than leaving rows queued. The destructor must disable the timer and drop its handler before `DestroyHandle`.

Tests go in a `LargeNodeTest` fixture whose OnExpanding adds 5000 children. The first test expands the node and checks three things. Rows are still pending. At least a 400-pixel screen's worth of rows is shown, but fewer than all. The window's children match a model prefix item for item, with `ItemId` non-null exactly for that prefix. The same test then inserts and deletes inside and outside the prefix and checks the invariant again. After waiting for the rows, the full list must match.

A second test opens the node with VK_RIGHT, as a user would. It selects the middle child and checks that `MakeVisible` and `DisplayRect` work. It then sorts in reverse and expects nothing pending and "04999" first. A third test checks that VK_END flushes the rows and selects the last child, and that `RecreateWnd` leaves a pending node fully shown and still expanded.